The voltage-to-selector encoding for the TPS8003x SMPS range with 38.6 mV steps gives the wrong selector at the low end. Small nonzero requests come out one step too low, and the boundary between selectors sits about one step off. The bottom of that range should match the device's selector table, so a requested minimum voltage is never undershot. The top of the range must not change.

The test table for kSmps38mV6 expects 0 to give selector 0 and 1890 to give selector 1. It expects 1891 to give selector 2, 3975 to give 56, and anything above to clamp at 56. From the device's selector table, selector 1 is not a valid nonzero choice in this range. The first boundary should sit one step higher: every nonzero request up to 1928 mV encodes to selector 2, and 1929 encodes to selector 3. The encoder probably uses the wrong offset or origin for the 38.6 mV table, and the non-integer step makes that easy to get wrong. I need to fix the conversion so the low end moves up a step while the high anchor stays put. I must not just shift every value, because that would break 3975 giving 56 and the clamp at 56.

The test should pin both sides of the new first boundary, 1928 to 2 and 1929 to 3. It should also keep 0 giving 0, 3975 giving 56, and ~0u clamping at 56, so a fix at the bottom cannot drift the top. The kSmps12mV5 and kLdo100mV cases should stay as they are. The selector-to-voltage direction for this range probably needs a look too, so that a round trip stays consistent with the corrected table.